The capture window picks its cameras differently from the rest of the station. It keeps its own reading of the VANTOR_TEST_CAMERA variable, and a value with only unknown keys leaves it with no cameras at all. It should make the same choice the other windows make.

Today the StationCamera in the capture window builds its device provider through a local StationDevices helper. That helper reads VANTOR_TEST_CAMERA with qgetenv. If the value is non-empty, it always returns a TestCameraProvider built from TestCameraPresets, even when that list is empty because every key is unknown. Otherwise it returns a MonitorDeviceProvider. The camera module already has vantor::camera::StationVideoDevices, which reads the same variable. It only takes the test provider when the preset list is non-empty, so the two copies already disagree on that edge case.

Rather than patch the local copy, I'll have the StationCamera constructor call StationVideoDevices directly and delete the helper. That leaves one place that decides between test and real cameras. The includes for QByteArray, monitor_devices and test_cameras go away, and station_cameras comes in. What the shared function returns after the empty check is probably the monitor provider, but I should confirm that. A test should cover two cases: valid keys give the test cameras, and unknown-only keys give the same result the shared function gives elsewhere.